During a long render the progress line shows only a bar and a percentage, so there is no way to tell how long the render has been running or how long it still has to go. The line should also show the elapsed time and an estimate of the time left, based on the pace so far, in a compact clock form. When rendering ends, or is stopped by an error or an interrupt, the whole line must be cleared, however long it was, so the shell prompt or the next message starts on a clean line.

Today `ProgressBar::Update` writes "\rrendering [", the # and . bar, then the percent, and `Finish` blanks a fixed `kWidth + 20` columns. Once the line also carries elapsed and remaining times it will be longer than that, so a fixed blank would leave a tail behind. The remaining-time field can also shrink between draws, for example from h:mm:ss to m:ss, and a shorter line would not cover the end of the one before it. So I will record the width of the last line drawn in `mWidth`. Each redraw pads with spaces out to that width, and `Finish` blanks exactly that many columns.

The estimate takes the elapsed seconds, multiplies by the remaining work over the work done, and rounds. When nothing is done yet there is no pace to go on, so the field shows "-:--". Times are formatted by a free `ClockText` as m:ss, switching to h:mm:ss from 3600 seconds on. Negative input is clamped to zero. `snprintf` into a small buffer keeps the formatting simple.

To pin exact times in a test, the start point has to be controllable. Until now the constructor always read `Clock::now()`. I will add a `start` parameter that defaults to now, so existing callers stay as they are. The test should check the quiet period first. Then 25 of 100 done at 20 s must give exactly "0:20 elapsed, 1:00 left". An update 50 ms later must leave the output untouched. An overshoot at 4000 s must draw 100%, "1:06:40 elapsed, 0:00 left". `Finish` must write "\r", spaces matching the drawn width, and "\r", and `Drawn()` must then be false. A separate test should cover `ClockText` at 0, 59, 61, 3599 and 3600 seconds, and at a negative value.